The tray panel should open clear of the desktop's bars. Today it is placed from the icon's geometry and the screen's available area, and that can leave it overlapping or misplaced against the bar that hosts the tray. The panel should sit just below the bar that holds the icon and stay within the usable part of the screen.

Right now fitContent looks up the screen at the anchor's centre and falls back to the primary screen if there is none. It then hands PanelPlacement::topLeft the anchor, the content size, and that screen's full and available geometry. The trouble is that screen geometry says nothing about where the desktop's bars actually are, so the panel gets placed against the icon rather than against the tray's bar. I'm going to have placement work from a PanelPlacement::Desktop description. It comes from DesktopArea::at(anchor.center()), which probably reads the bars through X11Requests::desktopBars. The screen lookup and its fallback probably belong inside that helper now, but I still need to check it handles the no-screen case.

I'll take the snapshot once, in the constructor, and keep it in m_desktop with the note "as it was at the opening". That way later calls to fitContent, when the content's size hint changes, don't requery X11 and don't jump if a bar moves. The header has to include panel_placement.h for the new member type. The X11 test should find the bar that contains the icon's centre and assert that the panel's top is that bar's bottom + 1 + 4. It should also still check that the panel lies inside the screen's available geometry.